The updater tests still build their strings with QStringLiteral, while the neighbouring test files are moving to the u"…"_s form and some already mix the two. Reading one test next to another, the literal style switches for no reason, and the wordier spelling forces some statements, such as the updater helper's signature and its signal hookups, to wrap awkwardly. Every string literal in these tests should use the same short form as the rest of the suite, laid out as the formatter wants. No behaviour, expected text or test outcome should change.

This test drives an AppcastUpdater against a scripted HTTP server and checks UpdateNotices through a FakeUpdater. Most of its string literals go through QStringLiteral: the base QDateTime, the settings file name "vesko.ini", the default current version "1.0", the text the updateAvailable, upToDate and checkFailed handlers append to said, the version and URL FakeUpdater emits, the rows in the data functions, and the "Checking for updates…" note that the user-check path compares against. The code works. What bothers me is consistency. Other test files already use u"…"_s next to QStringLiteral, and this file is part of moving the whole suite onto one form.

I'm choosing u"…"_s over QLatin1String or plain u"…" views because every one of these sites needs an owning QString. That covers arguments to QUrl and QSettings, QString constants, QStringList entries, the receiver of .arg(), and values streamed into said. The _s suffix gives the same compile-time QString as QStringLiteral with less noise. Where the code only compares, as in outcome == u"available" inside FakeUpdater::answer, I'm leaving the bare char16_t literal alone. It already avoids building a QString. The QLatin1String(user ? "user" : "auto") argument also stays, because it picks between two narrow literals at run time and a suffix doesn't help there.

Two details need care. First, _s only resolves if Qt::StringLiterals is in scope. The top of the file shows using namespace std::chrono_literals, so I still need to check whether the string-literals namespace is also pulled in there or through a shared test header. If it isn't, I have to add it. Second, the "\u2026" escape in the expected note now sits inside a UTF-16 literal instead of inside a QStringLiteral argument. It is still a universal character name, so the note should come out as the same ellipsis character and the QCOMPARE should behave as before.

The shorter literals change how clang-format lays out a few statements. The updater() helper's declaration, with its default current = u"1.0"_s, now fits on one line. The updateAvailable connect re-wraps so the lambda hangs off the argument list, but its body does the same thing: it formats "%1 %2 %3" from the version, page URL and user/auto flag, then calls markAnnounced when shows is set. The single-line upToDate and checkFailed hookups only lose length. I'm accepting the formatter's layout rather than hand-wrapping, so later formatting passes don't churn these lines again.

Beyond this file, the same conversion is going into sibling tests: the panel view test, the status command test and the app delegate rig. It should be done the same way in each. Macro-built strings such as QStringLiteral(VESKO_BINARY) in the status test can't take a suffix and stay as they are. I'll also grep the remaining tests for stray QStringLiteral uses with plain literal arguments, so the suite ends up uniform.

No new test is needed, because nothing observable changes. The existing cases already pin down what matters. The data rows ("newer", "same", "older" and the rest) still compare said against strings like "1.3.0 https://x.test/ user" and "upToDate". The notice texts still expect "Vesko 1.3 is available." and its title. The user path still expects the checking note with its ellipsis. If all of these pass unchanged after the rewrite and the file compiles cleanly, the conversion kept every value the same.